The XAML caption parser understands Fill and Stroke only when they are written as attributes, such as Fill='Red'. Captions exported from design tools often write them as property elements instead, for example a <Polygon.Fill> holding a SolidColorBrush, a LinearGradientBrush or a RadialGradientBrush. Today those brushes are ignored, and the shape is drawn unpainted. The parser should read solid and gradient brushes written this way, including their stops and opacity, so the shapes can be painted as authored. A brush that cannot be represented faithfully should leave the shape out, the same way a bad attribute does now.

At present ReadShape runs each attribute through ApplyAttribute and then lays out the geometry for each kind of shape. It never looks at child elements, so a <Polygon.Fill> child is skipped like any unknown element, and the shape keeps whatever fill the attributes gave it. The header now has a MarkupGradient type and fillGradient/strokeGradient slots on MarkupShape, so the parser is where those slots have to get filled. I'll add a pass over the property elements right after the attributes are applied. Doing it there means a property element overrides an attribute of the same name, as it would in XAML, and a failure drops the shape through the same std::nullopt path a bad attribute takes.

I'll only treat a child as a property element when its local name is the shape's own local name, then a dot, then the property. So <Ellipse.Stroke> under a Rectangle is not ours, and anything other than Fill or Stroke is passed over. TextBlock keeps its Foreground handling, so I won't read Fill or Stroke brushes for text. A Line has no fill in the attribute path either, so only its Stroke counts.

The property element must hold exactly one element child. None, or two brushes, is malformed, and I'll reject it rather than pick one. SolidColorBrush reads Color and Opacity. The two gradient brushes read StartPoint/EndPoint or Center/GradientOrigin/RadiusX/RadiusY, and a negative radius is rejected. The gradient struct's documented meaning is "relative to the shape's box", so a MappingMode other than RelativeToBoundingBox can't be represented, and I'll reject it instead of quietly drawing it wrong. A SpreadMethod other than Pad is rejected for the same reason. I considered falling back to the first stop's colour for those cases, but that would misrepresent the caption; leaving the shape out matches what the header says happens to a bad attribute. Points reuse ParsePoints and require exactly one pair, so "0" fails. Attribute values go through the same decoder as shape attributes, which means entity references like &#x23; work.

Stops may sit directly under the brush or be wrapped in GradientStops/GradientStopCollection, so I'll walk the brush's whole subtree with NextInTree and collect every GradientStop. An offset is clamped to 0..1 rather than rejected, because XAML allows values outside that range and Pad makes them equivalent to the ends. A bad colour or an offset that isn't a number fails the brush. I'll stable-sort the stops by offset so ties keep document order, and multiply the brush Opacity (clamped to 0..1) into each stop's alpha, which matches the header's "Opacity applied". The shape's fill or stroke colour becomes the first stop's colour, so code that only asks whether the shape is filled still works. A gradient with no stops paints nothing, so I'll set a fully transparent colour and clear the gradient. Unknown brush kinds, such as ImageBrush, are rejected.

A solid brush resets any gradient, so the colour alone describes it. The renderer and the SVG output elsewhere have to honour the gradient slots; the reference-rendering test code is already being extended with gradient brushes over the shape's box, but the renderer itself still needs a look. The ParseMarkup documentation needs to list the property-element forms.

Tests should pin down several things. The bad-shape list should gain a bad stop colour, a non-numeric offset, an Absolute mapping, a Reflect spread, a single-number point, a negative radius, an ImageBrush, two brushes in one property, and an empty property element; each of these must drop only its own shape. A positive test should show a solid brush with opacity applied to its alpha, a linear gradient's stops sorted and clamped with alpha multiplied, a radial gradient's fields kept, an empty gradient that paints nothing, and a mismatched property element that is ignored.